The drill's verb choice should let learners practise the verbs they have recently looked up. Today the option to drill recent verbs is always offered, even when there are no recent verbs. It should be offered only once some exist, and a saved choice of recent verbs should come back after a restart, asking only those verbs. That way the drill never promises verbs it cannot supply.

In Practice1Click I take FRecentVerbs and turn each into a stem with Present::NormaliseVerb. I drop the last three characters when Text::EndsInInfinitive says so, and skip empty stems and repeats. The list goes to FDrillForm->Start. That logic is already right: "okumak|yaz" gives "oku" and "yaz". So I leave this function's behaviour alone. The trouble is the name. The local vector is called Verbs, but the form also has Verbs() for the verbs actually being drilled. That blurs the two ideas now that recent verbs become one choice among others. I'll rename it Recent, rename the loop variable to Verb, and add a short comment saying these are the stems for the learner who picks them.

The real work is probably in TDrillForm. The "DrillVerbs" combo box needs to disable its recent item when Start receives an empty list, and still restore a saved Recent choice; I still need to check how it does that now. The test should pin three things. Item 1 is disabled with empty settings. It is enabled with "okumak|yaz". With DrillVerbs=Recent, VerbChoice() is Recent and only "oku" and "yaz" are asked.